When I tap a recurring appointment in the calendar's day, week, list or day-popup view, its record card opens on the series' first occurrence, not on the occurrence I tapped. The card should show the dates of the occurrence I chose. Otherwise the times shown don't match what I picked, which is confusing and can mislead.

Today the day view's OnBoxClicked and OnEntryClicked call the frame's OpenRecordCard with only a selector and the record oid. The card has nothing to tell it which occurrence was picked, so for a recurring series it can only show the series itself. Each CalendarItem already carries its own start, so the missing piece is carrying that start along. In the day view, clicks go through the BoxItem entries built in FillAllDayBox (and in CZuTimedView::BoxAt for timed boxes). So BoxItem needs a start field, and those builders must fill it from item.start. Then both click handlers can pass it on. I would rather pass the start than have the frame recompute the occurrence from the oid and date, because the view already knows exactly which instance was tapped.

The ICalendarFrame interface gets a third const FILETIME& argument. That means the main frame and every test fake need updating, along with the other callers: the list view, the day popup, and the week view. The week view opens its card from a later command, so it has to remember the selected start next to m_selectedId. A task without a start passes the no-date value. Tests should record the start each fake receives and check that tapping a recurring appointment's later occurrence gives that occurrence's start rather than the series start.